When the application starts with no job loaded, the main window's result labels (the ones whose object names begin with "lbl") should be blank. They should not show placeholder values such as a dispersion of 0, which a user could take for a real result. The startup test should enforce this.

The startup test already checks several things after launch: the GEMRAY_THREADS line in the console output, that the main window sits at position (0, 0), the default nTang of 3, that no messages went to the sink, and that btnQuit has a tooltip. It never looks at what the display labels show before any job exists. A label left with a default number looks the same as a computed result of zero. So I want a check that finds every QLabel whose objectName matches "^lbl" and verifies its text is empty. I will report the failing label's name through QVERIFY2 so a failure points straight at the widget. A regex over object names covers labels added later without editing the test. I place the check right after the window-position check, while no job has run.

If a label currently gets a default numeric text on construction, or on a first refresh that runs without a job, the code that fills it probably needs a guard that leaves the text blank until there is job data. I still need to check which labels match "^lbl". Any static caption named that way would break the rule and would need renaming or a different treatment. The test should establish that all such labels are empty at startup. It does not cover what they show once a job finishes.